When the core's address is already held by some other program, the app and the runner treat that program as the core. They send it share links and settings, and they believe its "connected" reply. What we want instead is to treat a stranger on the address as no core at all. Nothing should be sent to it. What holds the address (address, pid, program) should be logged or shown to the user.

The API service is going to check which program holds the listener on the core's address before it talks to it. For that it needs to know what the expected program is, so CoreApiOptions gains a coreProgram field. In production that field names the real core executable. Every test that puts a FakeCore in the core's place now has to pass its own program, because the fake listens inside the test process. Otherwise the new check would take the fake for a stranger and refuse to talk to it. In the home view harness I add a coreProgram parameter to HomeHarness, defaulting to thisProgram() from the fake_core support header, and pass it into CoreApiOptions. It goes ahead of the size parameter, so any caller that passes a size positionally probably needs a look.

Tests that run against the real built core pass the built core's path instead. The main thing to pin down is the stranger case. A FakeCore answers "connected" as if it were the core, yet it receives no requests at all. Every operation behaves as it does when nothing is listening. A warning names what holds the address, and the runner's message box names the address, the pid and the program.